The load benchmark compares loading a project only against a plain read of the file's bytes. That yardstick is too low to be fair. Any reader that goes line by line has to at least find where each line starts and ends, so even a perfect loader cannot come close to a bare read. I want a second reference that does just that minimum: read the bytes and split them into lines. The summary should also report how the load compares to it, so we can see how much of the gap is real parsing overhead.

Right now the benchmark runs LoadProject, PlainRead, SaveProject and PlainWrite. PlainRead only reads the file. In main, printRatio reports LoadProject against PlainRead under "read" and SaveProject against PlainWrite under "write", for both wall and CPU time, and then prints the target of a load within 5 times the plain read. The loader is now moving to reading lines straight from the bytes with a hand scan for '\n'. So the useful question is how far the load sits above the floor any line-based reader has, not only above a raw read.

I'll add a ReadAndSplitLines benchmark. It opens files().plainPath the same way PlainRead does and calls readAll. It then walks the buffer with the same plain character scan the reader uses, rather than a library search, so the two measure comparable work. Each line is stored as a QByteArrayView in a vector that lives outside the loop and is cleared on every iteration, so allocation doesn't swamp the timing. DoNotOptimize on lines.data() keeps the compiler from removing the work. It reports bytes processed the same way as the others. The split doesn't strip CR, because finding the line boundaries is all it needs to measure. A final line without a trailing LF still gets recorded, because the loop ends on p < end.

The new benchmark gets registered in microseconds like its neighbours, and main gains a ratio line for it labelled "read and line split". That needs the vector include. The existing target message stays as it is, still stated against the plain read.